This file keeps its own private case-insensitive string comparison for matching a menu name against a recorded item's text. The project already has a shared routine for that. The menu match should use the shared routine so case-folding behaves the same way everywhere and the duplicate code goes away.

PlayMenu walks the menus from FirstMenu to LastMenu. For each one it fetches the name through GetMenuName_ModMenus and compares it with record.text using the local SameTextIgnoringCase helper. That helper upper-cases each byte with std::toupper after a cast to unsigned char. It returns false at the first mismatch and true when both strings end together. I am replacing it with EqualCap_Strings, the existing project comparison that probably does the same case-blind test. I'll delete the local helper outright rather than keep it and point it at the shared function, because PlayMenu is probably its only caller here. I still need to grep the file to confirm that.

I still have to check that EqualCap_Strings returns true on equality and not a strcmp-style zero, since the call sits under a negation. It should take two plain C strings. It should also fold case for bytes above 127 the same way, or deliberately differently, for accented menu titles. If nothing else in the file uses std::toupper, the <cctype> include can probably go. A test should check that a recorded "FILE" selects a menu named "File". It should also check that "Fil" does not match "File", and that an empty record.text still returns before any lookup.